When a queue entry before the one playing is removed, the queue's current index stays the same. It then points at the wrong file, or past the end of the queue. The index should keep following the entry that is playing, and out-of-range indexes, including negative ones, should be refused. The queue window's selection and the move to the next entry both depend on that index being right.

Today `RemoveQueueItem` on `TPlaybackInfo` refuses an index past the end and removes a valid one. It never touches the current index. The existing test even records this: with two files, playing entry 1 and removing entry 0 leaves `CurrentQueueIndex()` at 1. The queue then holds only one file, so index 1 is out of range. That was tolerable while nothing showed the queue. Now a queue window selects the current entry through `OnQueueChanged`, and moving on at the end of a file works from that index, so a stale index would probably select nothing or skip an entry. The fix is to decrement the current index when the removed entry lies before it and leave it alone when the entry lies after it. I also want a negative index refused explicitly, not left to chance.

The test should use three files with entry 1 playing. It should reject indexes 3 and -1. Removing entry 2 should keep the index at 1. Removing entry 0 should move the index to 0 and leave only "/q/2.mpg". The test should then check that `Queue()[CurrentQueueIndex()]` equals `CurrentQueueFile()`, so the index and the file cannot drift apart. What should happen when the current entry itself is removed still needs a look.